The tests take their expected numbers from the implementation's own constants: the default text buffer size, the temporary stack depth and the out-of-memory exit code. If one of those constants changes, the tests quietly follow it. They should instead state the promised values (255 bytes, 1000 entries, exit code 3) so that any change to them shows up.

In the buffer-code test, `BROWSER_TEXT_SIZE` does two jobs. It is the sentinel in the case table that selects the `browser_command` overload taking no size, and it sets the expected cut, `long_text.substr(0, BROWSER_TEXT_SIZE - 1)`. So the test only checks that the call agrees with whatever the header says. It never checks that a caller without a size gets the 255 bytes a string variable holds. I write 255 directly, both in the comparison that picks the overload and in the case itself, expecting 254 characters followed by the terminator. I note in the case why the number is 255. The sentinel cannot clash with the other rows, whose sizes are 10 and 0. `long_text` is 20 plus 300 characters, which is longer than 255 and shorter than the 400-byte `#` buffer, so the cut and any overrun stay visible.

The heap tests have the same coupling. The overflow test should push exactly 1000 entries and then one more, expect one "Heap Stack Overflow" message and a count of 1000, and release 1000. The out-of-memory child process should exit with 3. I could keep the constants and pin them with static asserts, but literals keep each test readable as the contract on its own.